When recycling a value tree into the slot stock overflows the byte limit, the walk carries on through the rest of the tree anyway, and the result is thrown away. The "ran out of room" state also lingers as a field on the stock. Recycling should stop as soon as room runs out.

Right now `recycle` builds a local `taken` stock and runs `recycle_below` on it. When `keep` or `recycle_below` finds no room, it sets the `full_` member and returns, but the callers ignore that. Sibling subtrees are still visited, records still have their slots taken, and `keep` is still attempted. At the end `recycle` checks `taken.full_` and discards everything. So the work after the first refusal is wasted, and a flag that means "this walk failed" sits on every stock.

I'll make `keep` and `recycle_below` return false only when a vector is refused for want of room, and drop `full_`. Each loop in the Record, List and Object cases stops recursing once a child reports false. A record then skips `keep` and lets its own slots be freed when they go out of scope. `recycle` absorbs only on true.

The other ways of not keeping a vector must still return true, because they are not about room. These are a capacity of zero or above `kMaxFields`, a `bad_alloc` on `push_back`, and reaching `kRecycledDepth`. The header comment should say what false means.

Tests should check three things. A tree too big for the limit leaves the stock's `bytes()` unchanged. A tree within the limit is absorbed. Vectors of unusable capacity do not block absorption of the rest.